The end-to-end transfer test file does not follow the code style the rest of the project is settling on. Access specifiers sit flush left, trailing comments and closing-namespace comments use two spaces before the slashes, and a couple of lines (the `users` lambda and the voice-file write) run far past the line width. Please bring this file into line with the project's formatting rules, with no change to what the tests do. Consistent formatting keeps later diffs limited to real changes and lets automated style checks pass on the test sources too.

Right now `TransferEndToEndTest` puts `protected:` at column zero. The trailing remarks, such as the one noting that the site name differs from the unit's fresh store and the one noting that a missing file is refused before the port is touched, sit two spaces after the code. The two closing namespace comments do the same. `ConfigurationWrittenIsTheOneReadBack` builds its `users` lambda on a single long line, and `VoicesWrittenAreTheOnesReadBack` opens a temporary `std::ofstream` and calls `write` on it in one long expression. None of that is wrong. It just does not match the style being applied across the sources in this same sweep. The serial port link gets its `&&` chain rewrapped with operators at line ends, the CLI test has its includes re-sorted and its long table rows broken up, and the transfer runner's closing namespace comment changes the same way. This file should look like its neighbours.

I mean to treat this file as a purely mechanical reformat. The access specifier gets a two-space indent. Trailing and namespace comments get a single space before `//`. The lambda body moves onto its own line inside braces, and the ofstream chain breaks before `.write`. I could use the chance to tidy the test itself, for example by lifting `users` into a named helper or giving the voice-file setup its own function. That would mix a behavioural or structural edit into a formatting pass and make review harder, so I leave the code as it is and let only whitespace and line breaks move.

The edge cases are all about keeping the meaning the same. The break before `.write` must still call it on the temporary stream in the same full expression, so the file is written before the temporary is destroyed, and flushed when it is destroyed at the semicolon, just as it is today. The lambda must keep taking `const Image&` and slicing up to `offsetof(Image, gen)`. The comment texts must not change, since they explain why `kExitUsage` is expected and what the `'Q'` marks. The functional changes visible elsewhere, like the new port-name check in `RunTransfer` and the permission/in-use split in `OpenFailureAdvice`, are not part of this file and need nothing here.

No new test is called for. What should hold is that this file compiles and every case in it passes exactly as it did before. If the project runs a format check, this file should come out clean against it, and re-running the formatter on it should leave it unchanged.